The size of a packed one-bit row, (width + 7) / 8, is worked out by hand in several places, including the G4 mask writer, glyph trimming and PNG and PDF raster output. The raster-file picture readers are also duplicated between the command-line and web builds. All of these should share one definition so they cannot drift apart.

In attach_g4, I compute the packed row size myself as a local called row_bytes, cast from (width + 7) / 8. I use it to size the row buffer, bound the byte copy that optionally mirrors bits through kMirrored, and mask the trailing bits of the last byte when width is not a multiple of 8. The project already has a shared row_bytes(width) helper. The row-sink comment describes rows "of row_bytes(width) each", and the other callers are moving to it. So the local name would shadow the function I want to call. I rename the local to bytes, initialise it from row_bytes(width), and include "image/picture.h" inside the WEFT_HAVE_LIBTIFF block, which is probably where the helper lives.

The behaviour should not change. The buffer size, the copy bound and the tail mask 0xFF << (8 - width % 8) all stay the same, only computed through the helper. I still want to check that row_bytes returns std::size_t and rounds up the same way. A G4 test with a width that is not a multiple of 8, for example 13, should keep producing identical output. The odd-width case is the one most likely to expose an off-by-one in the last byte.